The video export dialog and the other media, disc and settings dialogs pull their translated texts from the project module. That makes them depend on project code only to show their labels. Each text is also looked up by a bare number such as 950 or 27, so nobody can tell which string a call means without the language file.

Language lookup should be a base facility any module can use, and lookups should use readable, checked names. The dialogs must show exactly the same strings as today, both with a language file loaded and without one.

Today VideoExportDialog includes project/Language.h and calls project::AppLanguage().Text(n, builtin) with raw integers. The AVI title, codec and resolution group titles, the two resolution choices, and OK/Cancel use 950 through 956. MissingCodecText uses 27. Mp4ExportDialog, ProgressWindow, DiscDialog and SettingsDialog do the same thing against the same project header. So the language code sits in the wrong layer: media and disc UI reach into project only to get strings. And the numbers give no compile-time check that a key is valid or means what the caller thinks.

I'm moving the language facility to base and replacing the integer keys with an enumeration, brought in with a using-declaration for TextKey in each file. I could define named constants in each dialog instead. One shared enum is better because the key space is global to the language file, and one list makes duplicates and typos visible. I keep the Text and FileText distinction exactly as it is: this dialog keeps Text, the MP4 dialog keeps FileText, whose comment says older language files lack its keys. Call sites that still pass plain integers, such as the background names in SettingsDialog through base::Tr, probably mean Tr still takes an int. I need to check that.

The risky part is the mapping itself. Language files are keyed by number, so every enumerator must carry exactly the number it replaces. Otherwise a translated build quietly shows the wrong text. The name I have for the missing-codec message, ShowNotLoaded, reads oddly for a codec warning. I need to confirm it really equals 27 and is the intended key. A test should pin each enumerator to its old number and check that a loaded language file still yields the same strings for this dialog.